The print end-to-end tests tag each printout by typing a unique low-limit value into the station's low-limit box. That way a test can tell its own PDFs from those other programs print to the same queues. Today this tagging helper is private to the print test fixture, so other test files that print cannot use it without copying it. The marking should be something any test can ask a running station to do, with the same mark format and the same uniqueness, so every printing test identifies its output the same way.

Right now the print fixture carries a static helper, MarkLimits, that takes a StationProcess. It builds the string "12." followed by the test process id modulo 10000 and an incrementing static serial. It writes that text into the txtLimitLow control with WM_SETTEXT and returns it. The four print tests call it just before opening the Print dialog: several pages on the default queue, the second queue, cancel, and the refusing queue. Each later searches the queues' new files for the returned mark. Nothing in the helper depends on the fixture. It only touches the station's window through Control. That makes it an operation on the station rather than part of this test class.

I'll move it onto StationProcess as a const member, MarkPrintout, next to the other helpers that drive the station's controls, such as SaveResultsAs. I'll document it in the header with the mark's shape and purpose. I could instead put a free function in some shared test header. But every caller already holds a StationProcess, and Control is its method. A member keeps the call short and sits with the other window-driving calls. The body stays identical, so the mark format and what the tests look for in the PDFs do not change.

The serial is a function-local static, so it is shared across all stations in one test binary. That matches today's behaviour, because the fixture's static was also shared within the binary. Marks stay unique per process even when a test creates more than one station. The process id in the mark is the test runner's, from GetCurrentProcessId, and not the station's. That is still what separates concurrent runs. Making the member const is fine because it only sends a message to a child window. One thing to keep is the order in the second-queue test: the Japanese title is typed first, then the mark, and the mark still goes into txtLimitLow rather than the title box.

Afterwards the fixture no longer defines the helper, and each of the four call sites becomes station.MarkPrintout(). The existing print tests are the check. They still have to find exactly their own marked PDFs on the expected queue, and find none after Cancel, which pins down that the relocated code sets the same control with the same text.